When the viewer cannot save its settings, for example because the disk is full, the user is never told. Their changes are silently lost if the program then exits or the session logs out. The user should see one clear error message that names the settings file and gives the reason. It should also say that the settings will be saved on the next change or at exit once saving works again. The message should appear once per run, not after every failed save.

Today CreateFrame builds the frame, the outside lookups and the shutdown signals. It also connects the session's commitDataRequest and saveStateRequest to SaveSettings. Nothing reports a failed write. The settings object probably saves on every change, so a full disk would fail again and again without a word. I plan to hook a save-failure listener on settings_ that receives the std::error_code. In the app, I tell the user once, guarded by a flag consumed with std::exchange. I skip it entirely when frame_ is gone, because at the end of the run there is no window to parent the box. I post the box with QTimer::singleShot(0, frame_.get(), ...) rather than showing it inline. A modal dialog opened in the middle of a save would re-enter the event loop while the settings code is still on the stack. Tying the timer to the frame also drops the box if the frame dies first. The text is formatted at failure time from settings_.Path() and error.message().

This needs a new string id and its Japanese text, which uses %1 and %2 for path and reason, plus the flag and a declaration in the header. The listener hookup in settings itself still needs a look, and so does how the error reaches it from ReplaceFileContents, which now reports an error_code. A test should pin down three things: two failed saves yield exactly one box, no box appears once the frame is gone, and the message contains the path and the reason.